The master-data sync tests call PsiSyncMasterData directly and inspect the PsiResult struct. The interface does not run it that way. It reaches the operation through the registered sync bindings, by name, with a JSON argument array, and reads back a JSON answer. The tests therefore check nothing about the answer the interface actually receives: that the "success", "message" and "data" fields are present and correct, or that the operation is registered under that name at all. I want these tests, and the sibling sync tests, to exercise the operation exactly as the interface calls it.

Today the MasterSync fixture derives from testing::OpenBookCloudTest, and every test calls PsiSyncMasterData() as a plain C++ function. The tests assert on r.success, r.message and r.data. The concurrency test launches two async calls with capture-free lambdas. None of this goes through the binding layer, so a missing registration, a wrong name or a mistake in turning the PsiResult into JSON would pass unnoticed. The same pattern appears in the vip push/pull, warehouse pull and document upload tests, so I treat this as one migration across the sync test files.

My approach is to wrap the existing fixture rather than replace it. I use testing::WithBindings<testing::OpenBookCloudTest, register_sync_bindings>, pulled in from support/binding_fixture.h. That keeps all the book and fake-cloud setup, and probably registers the sync bindings on top. SetUp delegates to WithBindings::SetUp() in place of OpenBookCloudTest::SetUp(), and the vip-push flag is still set after it. I add a small helper, sync_answer(), that does call("PsiSyncMasterData", Json::array()). Call sites then change very little, and the operation's name sits in one place per fixture. I could instead write the raw call(...) inline at every assertion. That would repeat the name and the empty argument array dozens of times for no gain.

The assertions move from struct fields to JSON lookups: r["success"] compared with true or false, r["message"] compared with the same Chinese texts as before, and r["data"] compared with the same objects. I keep every expected message and data value exactly as it is. The point is to prove that the answer carries the same content, not to change behaviour. EXPECT_TRUE(r.success) becomes EXPECT_EQ(r["success"], true), so a missing or non-boolean field fails visibly. Streaming r["message"] into a failure message still works because it is a Json value.

A few cases need care. The NoOpenBookFails test takes the current book away before the call and publishes it back after. The call must go through bindings while no book is open, so the order stays the same. In the concurrency test the lambdas now capture this, because sync_answer is a member. The fixture outlives both futures since they are joined with get() inside the test, so the capture is fine. Where a result is reused (r = sync_answer()), r is a Json now, and reassigning it is fine. For the warehouse pull, the old check that data is null has to become a check that the answer has no "data" key. That probably reflects how a null data is serialised, and I should confirm it in the binding code rather than assume.

The other fixtures change the same way, each with its own helpers. VipPush gets sync_answer. WarehousePull gets pull(), lookup(barcode, name) and versions(). pull() passes a nested empty array, because PsiPullMasterData takes one list argument. DocUpload gets upload(), full_reupload() and status_answer(), and its upload_all loop now reads the JSON answer to decide when to stop.

The tests should pin down that each operation is reachable by its interface name and takes its arguments as a JSON array. They should also check that the answer's success flag, message text and data object match what the direct calls used to give. That covers the signed-out skip, the missing book, the refused and unreachable push messages, and the pushed/pulled counts. Everything else the tests already assert about requests sent and rows written stays as it is.